The source tree is formatted unevenly. Some lines run past the column limit, and some functions are squeezed onto a single line. Include order and access-specifier indentation differ from file to file. Bring the Base64 encoder in line with the project-wide formatting style, the same as the rest of the tree, so that diffs stay clean and reviews focus on substance. Behavior must not change.

The Base64 code has two layout problems. In encodeWith, the expression that packs three input bytes into a 32-bit value is broken mid-expression across two lines at an awkward spot. The public wrappers encode and encodeURL are each one-line function definitions whose length runs past what the rest of the tree is moving toward. Other files are getting the same treatment: short bodies are expanded onto their own lines, long signatures are wrapped after the opening parenthesis, and the own header is placed before system includes. I want this file to match, rather than hand-format it in some other way that the formatter would undo later.

So I move the whole shift-and-or expression onto a continuation line after the assignment. I also give encode and encodeURL proper braced bodies. Both still call encodeWith with the same alphabet and padding flag, kStandard with true and kURL with false. Nothing semantic moves. No new test is needed, because the existing Base64 round-trip and padding tests should pass unchanged. That is the check that this was purely a layout change.